The editor's Create > Add menu makes a node, a square and a circle by instantiating archetypes, but none of this can be tested without clicking through the GUI menu. We also never check that the archetypes we ship actually exist or produce the right kind of object. We need a way to drive those menu entries from the test suite. Tests should confirm that each entry yields a visible node, or a shape with a sprite and a collider placed at the origin.

Today the Add menu keeps a local table of label/archetype pairs inside the menu-drawing code. When an item is picked it calls Instantiate at the origin and prints "There is no archetype … to add." if that returns nothing. A test cannot reach that logic because it only runs inside an ImGui menu. A test cannot see which archetypes the menu expects either. I plan to move the table into Editor::AddMenuArchetypes so the menu and tests share one list. The instantiate-or-print step goes into AddFromArchetype, and AddNode, AddSquare and AddCircle wrap it by name. I considered driving the menu with simulated clicks, but the wrappers are far less fragile than pixel coordinates.

This test file gets the test. It should copy every shipped archetype named by AddMenuArchetypes from KITE_ASSET_ROOT into the fixture's Archetypes folder. It should assert each file exists, so a missing or renamed archetype fails with the entry's label, and then reload with LoadAllArchetypes. The node must carry CT_VertexNode and a Sprite that IsShown, because a new node has to be visible while editing. The square and circle each need a Sprite and a Collider2D, with the transform at x 0 and y 0. The factory should hold exactly three objects afterwards. The test calls GetComponent<Sprite>, so it needs the Sprite header.